A split's outcome is a single record with a kind field next to a completion part and a refusal part, so a caller can read a refusal's fields on a completed split and get meaningless values. The outcome should carry only the data that belongs to what actually happened, and the tests should be updated to match.

Today SplitOutcome holds a Kind (Completed, Refused, Stopped) plus a completion struct and a refusal struct that both always exist. Nothing stops code from reading outcome.refusal on a Completed result. I'm making SplitOutcome a std::variant of SplitCompletion, SplitRefusal and SplitStopped. That way only the matching data exists, and checking the kind and reading the data become one step through std::holds_alternative, std::get or std::get_if. Keeping the struct and adding accessors that assert the kind would also work, but a variant gets this from the type itself.

So every test that compares .kind has to switch to holds_alternative, std::get or std::get_if. In this settings-dialog test, SplitJob(...).run() now returns the variant, so it checks for SplitCompletion. Helpers that returned outcome.refusal use std::get<SplitRefusal>, which throws if the outcome is not a refusal, so those helpers no longer need a separate kind check. expectCompletion uses get_if with ASSERT_TRUE. Any production code that switches on Kind still needs a look, and probably std::visit.